The text-file tests have grown heavier than what they check. The line-ending cases go through a separate data table. The write test opens and reopens the output file by hand. A few assertions probe the code-page lookup directly, or reach into a missing-folder read, instead of going through the public encode and write behaviour.

I want these tests shorter and easier to read, in line with the other test files that are being slimmed the same way. They must keep covering:
- how lines split,
- the byte round trip,
- refusal of text the code page cannot hold,
- all-or-nothing writes.

One gap also needs closing: the character U+0080 must be refused.

Right now `lineEnds` is data-driven. `lineEnds_data` registers a `text` column and a `lines` column, with eight named rows: an empty file, CRLF, a last line without an end, lone CR, lone LF not ending a line, kept empty lines, only a line end, and CR CR LF. For each row the test compares `splitLines(text)` with the expected list. It then encodes the text with `encodeWindows1252`, reads it back through a `QBuffer`, and checks that `readTextLines` gives the same list. The behaviour under test is sound. The ceremony around it is not: a separate slot, a column setup, and `QFETCH` boilerplate for what is really a small table.

My plan is to fold the table into `lineEnds` itself as a local array of text/expected-lines pairs, and loop over it with structured bindings. The two assertions stay the same. The only thing lost is the row name in a failure message, so I keep short comments on the two cases that need explaining: the unterminated last line and the lone LF. I prefer this over keeping `_data`, because the other test classes are moving the same way, and consistency across the suite is worth more than named rows. The string literals rely on implicit conversion to `QString` and `QStringList`. That should compile as long as ASCII casts are not disabled in the test build, which I should confirm.

The `windows1252Code` assertions in the round-trip and refusal tests check the lookup table directly: 0x20AC to 0x80, 0x0160 to 0x8A, à to 224, and Ł to -1. These are already implied by the round trip. That test decodes all 256 bytes, spot-checks characters such as 0x9F to Ÿ, and encodes the whole string back to the same bytes. The Ł refusal is covered by `encodeWindows1252` failing and reporting 0x0141 as the bad character. So I drop the direct probes and let the tests speak only through the public encode function.

One case is not covered anywhere: U+0080 itself. Because byte 0x80 decodes to the euro sign, the character U+0080 must have no encoding. A naive Latin-1 fallback would let it through. I add an assertion that encoding a string holding only that character fails, with a comment about the euro sign.

In `writeIsAllOrNothing`, the test keeps one `QFile` open across two reads, closing and reopening it. I replace that with a shared byte-reading helper in the test namespace, `test::readBytes`. The PDF form and atomic-write tests each carry their own `readAll`, and those copies are going away in favour of the same shared helper, so it has to live next to `ScratchFolder` in the test support code. Reading fresh each time also avoids any doubt about a stale handle. The final check that reading from a missing folder fails does not belong in a write test, so it goes. Whether `readTextFile` failing on a missing path is still covered somewhere else needs a look.

The reworked tests should still pin down:
- All eight splitting cases, through both `splitLines` and `readTextLines`, including CR CR LF giving an empty middle line and "\r\n" alone giving one empty line.
- The exact bytes "CITT\xC0\r\n\r\n" after the first write.
- The `cannotWrite`/`unencodable` error for the Ł write.
- The earlier file's bytes left untouched after that failed write.
- Rejection of both a non-BMP emoji and U+0080.